Loading a map file does not treat unknown layer kinds the same way everywhere. If a layer's kind byte is not one of the known kinds, the normal map loader and the line-definition import accept it as a used layer with no payload and go on reading. Everything after it is then read from the wrong place. The overlay loader refuses the same file. A kind that is not a real layer kind should be refused as a layer error in every loader. Separately, we want the compiler to point out every switch over a layer's kind that needs updating when a new kind is added.

Today `ReadLayer` reads the kind byte into an int and hands it back through an out parameter. It also stores it in `layer_struct::LayerType`, which is a plain `std::int8_t`. The payload switch ends in `default: break`, so any kind it does not know is treated as having no payload and returns Ok. The callers then disagree. `ParseMapDocument` and `ImportMapLineDefinitions` reject only `LayerType <= 0`, a signed check. A byte of 10, say, passes as a used layer and parsing carries on out of step. `LoadMapAsOverlay` instead range-checks the raw int against `LayerSymbols..LayerObjects`, so it refuses that byte. Bytes above 127 become negative as an int8 and are rejected by the first two, but only by accident of the cast.

The root cause is that nothing decides in one place what counts as a valid kind, and the `default:` arms hide the question. The header now turns the constants into an `enum LayerKind : std::int8_t` and adds `IsLayerKind` and `IsUsedLayer`. Its comment asks for switches that name every kind and have no default, so a new kind produces a compiler warning at each switch. I'll use that here. `ReadLayer` checks `IsLayerKind` alongside `Failed()` right after the kind and visible bytes. If the check fails it returns BadHeader before the zoom data or any payload is read. Only then does it store the kind as a `LayerKind`. The out parameter goes away because `l.LayerType` now carries a value that has been checked. All three callers use the same test: BadHeader, or `!IsUsedLayer(l.LayerType)`, gives "Error Reading Layers.". `PayloadMessage` takes a `LayerKind` from the layer itself.

I could leave a `default` in place and just add the range check, but that throws away the exhaustiveness warning the header is built around. I could also keep the int parameter and check it in each caller, but that is the duplication that let the three loaders drift apart. Checking before the cast also means `LayerType` never holds a number that names no kind.

On edge cases: `LayerFree` (0) is a valid kind but not a used slot, so all three loaders still refuse it. `LayerStoredImage` (8) was already inside the overlay loader's range. It is still accepted there and in the other two, with no payload, and merges nothing. In `PayloadMessage` the `LayerFree` and `LayerStoredImage` arms are probably unreachable, because those kinds read no payload and so cannot produce BadPayload. I keep the generic warning on them rather than drop the cases. The elevation-visibility tweak and everything after the checks stay as they are.

Other code has to follow the type change. `MakeLayer`, `FreeLayer`, `RebuildLayerOrder`, `NewLayerOfType`, `NewLayerOfKind`, the tessellation merge and relayout, `AppendLayerContents` and `CreateDefaultLayers` all switch on or compare `LayerType`. They need their `default:` arms written out as named cases. Where an int comes in from outside, as in `NewLayerOfType`, it has to go through `IsLayerKind` before the cast. I still need to check `CreateDefaultLayers`: it casts `types[i]` to `LayerKind`, and I should confirm its earlier skip of damaged entries covers out-of-range values. I also need a build with switch warnings turned on, to catch anything missed.

Tests should feed each of the three loaders a layer whose kind byte is 10, and one whose byte is above 127. Each should fail with "Error Reading Layers." and read nothing further. Kind 0 should be refused the same way. Kind 8 should load with no payload. A truncated payload for each payload kind should still produce its own message, such as "Error reading Grid Layer.". A well-formed map should load as before.